The black-box runner accepts some outputs it should treat as failed evaluations. Extra values, infinities, and values the library counts as failures (an objective of 1e98 or more, a constraint of -1e98 or less) all get through. The command's environment and where its point files go are also loosely defined. Such outputs should count as failures, with a clear reason.

Right now the header promises only this: a non-zero exit, a signal, a timeout, non-numeric output, or too few values make an evaluation fail. parse_values returns false only for too few values or a non-number. So output with extra trailing numbers is accepted, and so are infinities and sentinel-sized values. Those values reach the solver as if they were real results, while elsewhere a failure means NaN, an objective of at least 1e98, or a constraint of at most -1e98. The Result's best_failed and success now depend on that same definition. I want parse_values to reject too many values, non-finite values and the failure thresholds. Its `why` should give the reason, with the black box's text escaped so that odd output can't garble messages.

I also add a tmpdir_ member that holds an absolute path, so the point files don't depend on the working directory. I document that the command runs in its own process group, with only stdin (from /dev/null), stdout and stderr open, and that leftovers of the group are killed. The implementation file has to match all of this. Tests should cover these cases: one extra value, "inf", 1e98 as an objective, -1e98 as a constraint, 9.9e97 passing, and escaped text in `why`.